When the application runs in English, the message shown after a text list is written with characters the chosen encoding cannot represent still appears in Japanese. This covers its title, its body, the header-row note and the "first row" line. Other writer messages have the same problem. English users should see this dialog fully in English. Japanese users should keep exactly the wording they have today.

Right now replacedRowsMessage assembles its text from QStringLiteral and u"" pieces joined with the % operator. The encoding name and the row count are spliced into the middle of a Japanese sentence, and the title "文字の置き換え" is a fixed literal. Nothing passes through the translation system, so an English build has nothing to substitute. I'll route every user-visible fragment through QCoreApplication::translate under a "TextListExport" context, which means including QCoreApplication.

The sentence about unrepresentable characters has to become a single translatable string with %1 and %2 placeholders filled by .arg(listEncodingName(encoding), QString::number(rowCount)). If I translated the fragments around the splice points, a translator couldn't reorder them, and English word order differs from Japanese. The "最初の行: %1" line gets the same treatment. The "\r\n" separators stay outside the translated text so line endings stay under code control. The row paths listed one per line are data and stay untranslated.

The sibling writers need the same conversion: the xlsx sheet-split message, the element-name error, the sheet fallback name and the ListHashes reasons. Their source strings also need .ts entries. A test should check that an English run produces no Japanese in this message. It should also check that in Japanese the assembled text stays identical to what the current code produces, including the header line and the single-path versus multi-path branches.